When a NRRD or MetaImage scan has its voxel data cut short, loading it should fail with a clear error instead of leaving the failure to the image library. This applies to attached and detached data, raw and compressed (.nrrd, .nhdr with .raw, .mha, .mhd with .raw or .zraw). The error should start with the path the user asked to load, followed by ": ". It should then say what is wrong: too few bytes of voxel data for what the header needs, or compressed data that ends early. Truncated DICOM series are already refused this way, and these formats should be too.

The existing tests cover DICOM checking. A series with one cut slice is refused, and the error names the slice and its pixel data element (7FE0,0010). NRRD and MetaImage files go straight to ITK, so a file whose voxel payload is shorter than its header declares probably either fails inside the library with an opaque message or is read partly. I want readScan to check these files before handing them over. It should compare the data file's length, or the result of inflating it, against what the header's dimensions and pixel type need.

The check has to cope with attached data (.nrrd, .mha) and detached data, where the header names another file (c.raw, f.raw, g.zraw). It also has to cope with compressed payloads, where length can't be compared directly and the stream must be inflated to find where it ends. The zlib include already in this file suggests the reading side can use it for that. The messages differ by case. Uncompressed attached data reports "bytes of voxel data where its header needs". Uncompressed detached data reports "bytes of voxel data in" followed by the data file. Compressed NRRD reports "compressed voxel data that ends early". Every message is prefixed with the path given to readScan, even when the short file is a detached one.

The test should write real files with itk::ImageFileWriter from makePatient's image, so the headers are exactly what ITK produces rather than hand-built. It should first confirm that each file loads cleanly. Then it should cut 300 bytes from whichever file holds the voxels and confirm the load fails with the path prefix (checked with rfind at position 0) and the expected phrase. Looping over all seven cases under SCOPED_TRACE keeps it one test, and a new anonymous namespace keeps it apart from the DICOM tests.